Reports look up query fields by name for every value they print, and each lookup is slow. Every field or parameter lookup re-joins the whole SQL text and compares it with the text last parsed. Then it scans every field, comparing names without regard to case. Name lookups should be cheap, but results must still follow the SQL when it is replaced or edited in place, and when lookup fields are added.

Two costs add up on every name lookup. First, syncSql runs on each field and parameter lookup. It builds the full text with sqlText() and compares it to parsedText, even when nothing has changed. I can first compare sqlLines against a saved copy of the lines as they were last checked. A QStringList copy shares its line data, so when no line has been touched the comparison is probably just pointer checks. If the lines differ, I fall back to the existing text comparison, because an edit can still produce the same joined text. I record the lines before that comparison, so an edit that yields identical text does not rejoin the text on the next lookup. Second, columnIndex walks fields linearly with a case-insensitive compare. I will memoise its answers in a mutable QHash keyed by the exact string asked for. Misses are stored as -1 too, since findField on absent names is common.

The hash is only valid for one set of fields. So it must be cleared wherever fields is rebuilt or extended: in adoptColumns after the move assignment, and in Query::addLookupField after the push_back. Any other place that changes fields still needs a look. The test should cover several cases. A name looked up before and after sql()[0] is edited in place should move to its new index or appear. Names missing after setSql should come back null, even though they were found before. A name that was a cached miss should be found once a lookup field with that name is added, and lookups should work in mixed case.